When the configurator is installed with the program under bin/ and its data under share/zint9-configurator/ in the same prefix, it looks for Sensors.dat and the demo image next to the binary. It finds nothing there and fails. The program should find its installed data wherever the prefix is. A portable build, which keeps its data beside the program, should go on working as it does now. Any load error should name the path the program actually tried.

Right now InitAppDir sets m_strAppDir to the program's own folder and makes that the current directory. Every AppPath lookup, including Sensors.dat for LoadSensorCatalogue, resolves beside the binary. An installed layout has nothing there, so the catalogue load fails. I'll have InitAppDir hand off to a data-folder chooser that keeps the program folder when Sensors.dat exists in it. Otherwise it falls back to ../share/zint9-configurator relative to the program, if that folder exists, and sets a flag saying the data is the installed copy. I derive the path relative to the program rather than hard-coding a prefix, so relocated installs still work. The demo image path then has to send writes to a per-user copy, because the installed folder isn't the user's to change.

The test in appDir builds a temporary prefix with bin and an empty share/zint9-configurator. It checks that m_strAppDir moves to the share folder and that the installed flag is set. Sensors.dat is missing there, so LoadSensorCatalogue should fail and emit exactly one message naming strShared/Sensors.dat. That proves the error reports the resolved location.